The render tool's timed renders do not build their picture the way a save or a batch job does. When the output size is reduced below the chain's own size, the tool renders without the reduction's scale, so tiles that depend on scale give a different result than the saved file. When the copy of the input fails for lack of memory, the tool does not notice. I want the tool's renders to produce the same picture a save produces, through the same path, and its timings to mean exactly what they mean today.

Today `renderRepeatedly` makes its own picture on each pass. If the geometry is not the identity, it draws the input through `applyChainGeometry` or `applyChainGeometry8` and stops when that fails. Otherwise it copies the input with `copy8` or `copyFloat`, or on the last pass moves the input itself, and restarts the clock so the copy is not timed. Then it calls `render` or `render8` on the context. `ProcessingState::processJob` has its own version of the same steps. That version also sets `scale` to `preLimitWidth / width` when the limit has reduced the picture, sets `scale` to 1 on copies, and checks that the copy got memory. The tool does none of this, so a reduced render in the tool can differ from the saved file, and an unchecked failed copy goes straight into the render.

I am moving this into one shared function next to `cloneModChain`, declared in ProcessingState.h, which is why this file gains that include. It returns one of three outcomes. `kNoPicture` means the chain never ran. `kIncomplete` means the render stopped early. `kRendered` means every row was done. `processJob` and the tool will both call it. The caller can pass the source as spent, so it is moved into the picture or released after drawing. That keeps the tool's last-pass move, and now a drawn pass also frees the input, which the tool does not need afterwards. I could add the scale lines to the tool's own copy of the logic, but the two copies would drift apart again.

Timing needs care. The old code timed the geometry drawing and left out the copy. A `pictureReady` callback runs once the picture exists. In it I restart the clock only when the geometry is the identity, so the drawing stays in the timing and the copy stays out. `kNoPicture` releases the result and returns the times so far without recording the failed pass, as the old code did after a failed draw. Any other outcome records the time, and anything other than `kRendered` clears `complete` and stops the loop.

In `processJob`, the shared picture's copy still goes into `takeStorage(spare.floats)` by presetting the picture before the call. The test should cover copied and spent sources, both at the chain's own size and reduced, plus a reduced render with no memory. It should check the outcome, the picture's width and scale, that the ready callback and the chain run only when a picture exists, that a spent source is released, and that a kept source is unchanged.